Both entry points that take a packed record tree, Conferir and Verificar, open with the same three steps: check the buffer's size against the caller's byte limit, reinterpret the span as raw bytes, then check the header's magic, version and declared length. Each caller repeats this sequence by hand, so a future entry point could skip the size limit or run the checks out of order. I want the whole opening check to be one step that takes the span and the options and hands back the bytes. The failure messages and offsets should stay exactly as they are.

Right now ConferirTamanho compares the span's size with opcoes.bytesMaximos and fails at offset 0 if it is larger. ConferirInicio takes an already-cast pointer plus a length. It checks that there are at least kNome bytes, then checks the magic number at kMagico and the other early header fields, and finally checks that the uint64 at kComprimento equals the buffer's length. Conferir and Verificar each call both functions, with a reinterpret_cast between the calls. The ordering matters: the limit check must come before anything reads the buffer, and the truncation check must come before the memcmp and Ler calls. At the moment nothing in the code enforces that ordering except two callers that happen to agree.

I will fold the limit check into ConferirInicio. It will take the std::span<const std::byte> and the options, compute the size and the byte pointer itself, run the limit check first and the header checks after it, and return the const unsigned char*. I am choosing this over a small wrapper that still calls two functions, because that would leave ConferirInicio(p, n) callable without the limit. Returning the pointer means a caller cannot get the bytes without going through every check. Merging the pointer cast into the same function also removes the separate std::uint64_t length parameter. That parameter was taking a size_t anyway, so this removes a type mismatch rather than adding one.

For edge cases: an empty span gives n of 0, which fails the truncation test before memcmp is reached. The limit test still runs first, so an oversized buffer reports the limit rather than a header problem, the same as today. Both callers still keep their own local n, because Conferir uses it later and Verificar uses it for Alinhar8(n). ConferirTamanho will have no callers left and should go. Whether anything else in the project calls it or the old ConferirInicio signature still needs a check, though these functions are probably file-local.

Tests should show that the behaviour is unchanged. A buffer one byte over bytesMaximos should fail at offset 0 with the limit message, from both Conferir and Verificar. A buffer that is both over the limit and truncated should report the limit first. A buffer shorter than kNome should report truncation. A wrong magic number should fail at kMagico, and a length mismatch should fail at kComprimento. A valid tree should still pass through both paths.